The graph export code always needs the Qt SVG module to build. People who build without Qt SVG cannot compile the code at all, even though they only want PDF or other outputs. SVG should be optional: the build should succeed without it. An SVG export asked for in such a build should fail with a clear error message and not break the build.

At present the file includes QSvgGenerator with no condition, and SvgBytes uses it directly. It paints the graph into a QBuffer through QSvgGenerator, then rewrites the opening svg tag so that it carries width and height taken from TPictureSize. So Qt SVG is a hard dependency of the whole unit, PdfBytes and PaintVector included. I want to guard the include and the body of SvgBytes with a NODELOOM_HAVE_SVG macro. I could drop the function entirely when SVG is absent, but then every caller would need its own guard. Keeping the signature and throwing std::runtime_error with a clear message keeps the callers unchanged. The unused g and size parameters need void casts so no warnings appear.

The build system still has to find Qt SVG as an optional package. It must define NODELOOM_HAVE_SVG and link the module only when the package is found, and I need to check that part. A test should check that a no-SVG build compiles and that SvgBytes throws there. In an SVG build it should check that the output still has the rewritten width and height attributes.